The fake ring used by the capture tests still offers raw byte patching of slot 0, a size getter and a bare base-pointer accessor, though the tests now change a producer's format mid-stream only through the video-format setter. These leftovers are dead surface that invites tests to poke arbitrary bytes. The helper should offer only what the tests actually use.

Today FakeRing has a public Base() that casts the mapped view to bytes, which Header uses to find a slot. It also has Bytes(), which returns the section size, and Patch(), which memcpy's arbitrary data into the view at an offset while holding the mutex. Patch was how a test faked a producer changing format in the middle of a stream. The reworked tests, including the merged hostile-producer test, call SetVideoFormat on the ring for that instead. So Patch and Bytes probably have no callers left, and Base exists only to serve Header and Patch. I still need to search the other test files to confirm nothing uses them before I drop them.

I will fold the cast into Header and delete Base, Bytes and Patch, rather than keep them "just in case". A raw offset-and-bytes writer lets tests bypass the slot layout, and SetVideoFormat already takes the lock and writes the same fields. I will move the "producer changing it mid-stream" wording onto SetVideoFormat's comment, which now carries that role. Locking, WriteSlot and the slot-addressing arithmetic stay as they are. The existing mid-stream format tests are what pin this down.